A receive display built on the editor model needs each appended chunk to drop any selection and put the caret at the end of the text. Today, appending only keeps a caret that is already at the end there. An opt-in way is wanted, while ordinary appends leave the selection alone.

Today TEditorModel::AppendText just forwards to lines_->Append. A caret already at the end stays there, and no scroll happens. A selection elsewhere, such as "bc" in "abc\r\ndef", stays where it is, so new incoming text lands away from the caret. Moving the caret from the caller after the append would mean a second round of change notifications. The caller would also have to rebuild the column-wish state. So I add a defaulted caretToEnd flag to AppendText on the model and pass it through from the editor wrapper. Existing callers keep their behaviour.

With the flag set, I collapse caret_ and anchor_ to EndPos() before appending and reset preferredCol_. The append then carries the caret along, the same way it does for a caret already at the end. After the append I recompute caretColWish_ and anchorColWish_ from ColumnOfPos and call Changed(). The test should pin down two things. A plain append leaves the selection "bc" in place. An append with the flag clears the selection, leaves the caret at {2, 2} after "\r\nij", and keeps TopRow at 0, since the model does not scroll.